Create Object can make a definition from all the open screenshots at once. It drops the clip's pixels that differ between those screenshots, even where the width/height bounds keep them. The K view in the clip's Zoom still only shows what the bounds keep, drop or leave unsampled. A user cannot see which pixels were lost because the screenshots disagree, and the kept count overstates what the definition uses. The Zoom should mark those differing pixels in their own way, apart from bound-dropped pixels and from any real screenshot colour, and the counts should account for them.

Right now keptView draws each point of the region by its KeptPixels::Fate. A kept pixel is flat in its own colour. A point not sampled is flat and dimmed. A dropped point is dimmed with a red cross from drawDropped, or pure red or pure cyan when the square is one pixel. There is no fate for a pixel that the bounds keep but a multi-screenshot definition drops. So I am adding a fourth fate, Differs, and a markDiffering that turns Kept into Differs for the points given.

markDiffering only rewrites points that are Kept, so a point the bounds already dropped or left unsampled keeps its marking. It also checks each point against the area's width and height before indexing fates. It checks only the upper bounds. That assumes the points are never negative, which I should confirm in whatever produces them. The caller probably subtracts the number of differing points from kept(), so every point passed should lie in the area and be Kept. Otherwise the count goes wrong, and that also needs a look.

To draw it, I reuse the approach of the red cross so the mark cannot be confused with a screenshot pixel. Dimmed colours never reach 0 or 255 in any channel. So I use a blue upright cross through the middle row and column on a dimmed background. It is upright to set it apart from the red cross. At scale 1 I draw pure blue, or pure yellow when the pixel itself is bluish. The header comment and the Zoom legend need the new wording. Tests should pin down the pixel colours at both scales and the rule that only Kept points change.